When the application runs out of file descriptors, the notify channel that tool programs post progress records to misbehaves. A program that connects, writes one record and exits before the server has looked at it can leave the server either spinning on a connection it cannot accept or no longer taking connections at all. At the descriptor limit the server should keep working: take in what it can without looping, take the rest once descriptors are free again, keep the records in order, and still reach programs that arrive later.

Until now the server sits on a QLocalServer and takes connections in OnNewConnection through nextPendingConnection. How QLocalServer behaves when accept fails for lack of descriptors still needs a look. Probably the listening socket stays readable while nothing can be accepted, so the server either busy-loops or gives up listening. Either outcome is bad. The first burns the event loop. The second silently drops every later program's progress. Records from programs that have already exited still sit in the kernel's backlog, and they are lost if the server never gets back to them.

I am moving the server onto its own listening socket with a QSocketNotifier, so I control what happens when accept fails. The usual way out of this trap is to hold one spare descriptor, opened on /dev/null. When accept reports the limit, I give up the spare so one waiting connection can be taken and read. After that I disable the notifier so it does not fire again straight away. A single-shot retry timer turns the notifier back on and calls AcceptWaiting again, and the spare is reopened once a descriptor is free. I prefer this to simply closing or ignoring the stuck connection. It never drops a record, and it makes no progress only while the whole process has no descriptors at all.

There are edge cases to watch. The peer has usually closed before we accept, so the record must come from whatever is already buffered, and end of file must not count as a failure. Records must come out in the order the programs posted them. Reopening the spare can itself fail at the limit, and the server then has to keep working without it until a later retry. The other changes in the project, such as the reaper and the process table, do not change how this file has to behave.

This test file needs the socket, un and resource headers, plus algorithm, cstring and string. I need a helper that opens a raw Unix connection to SocketPath, writes one line built by FormatNotifyRecord and closes at once, which mimics a program that has already gone. The existing ScopedNotifyVariable and PostRegisteredMessage helpers cover the program that comes afterwards.

The test posts three records and leaves them waiting. It then finds the lowest free descriptor with dup and sets RLIMIT_NOFILE to that number, checking that dup now fails. Next it calls TakeWaiting and sends the posted events. It must not spin, and exactly one record should have arrived, taken on the spare. I record that count before restoring the limit, and only check it afterwards, so a failing check cannot leave the process crippled. After the limit is restored, the other two records should arrive, with lParam values 1, 2 and 3 in order. A fourth record posted normally should also arrive, which shows the server still listens.